Every message between the audio and display sides is written to the router's record, even when nobody reads that record. This adds cost on each message on the processing path. Hosts that do not need the history should be able to turn recording off. Delivery, holding and rejection must behave exactly as before.

Today `fromAudio` and `fromDisplay` first work out a fate for each message. It can be NoReceiver, or TooLarge when a positive size exceeds `options_.payload_limit`, or Queued/Held/Delivered. Then they always call `record(...)` and keep the returned slot. The slot feeds `markDelivered(slot, generation_)` on the delivered path, and probably the other fate branches. So recording is paid for on every message, which does not fit with the rest of this pass: request logging in `hostCallback`, pending delivery, due events and manual signal fills are all being skipped when there is nothing to do.

I'll guard the call on `options_.record` and use `npos` as the slot when recording is off. This is the same pattern `hostCallback` uses with `RequestLog::npos`. I prefer it to burying the check inside `record()`, because the cost decision stays visible at the call site. The fate is still computed before the guard, so routing is unaffected. `markDelivered` and any other user of the slot now have to treat `npos` as a no-op. I still need to check each of them, since a later write through an out-of-range index would be wrong. Tests should pin down three things with recording off: messages are still delivered, oversized payloads are still refused, and the record stays empty. With recording on, the recorded entries must be unchanged.